Two problems show up when starting runs from the window. First, typing a distance of 2048 M or more for the windowed autocorrelation or short-block limits makes the value negative. The run then refuses it with a "min > 0" style message, where 2047 M is quietly cut to half the sequence. Any distance at or past that point should behave exactly like 2047 M: same globals, same log lines, same table rows. Second, a bare plug-in file name is only looked for in the current folder. It should also be found in the program's own folder when the current folder lacks it.

Today CopyParameter reads each control into a uint32_t and, for int globals, stores it with a plain static_cast<int>. A spin of 2048 with the M unit gives 2048 × 1048576 = 2^31. That does not fit in an int, so autowDmax or shortBlkDmax comes out negative. The later parameter rules then see a negative maximum and refuse it. At 2047 M the value still fits and is simply cut to n/2 like any other large value. The result is that 2048 M fails where 2047 M works, with nothing in the window to explain why.

I could widen the globals to unsigned or 64-bit types. But they feed a lot of engine code that expects int, and that is a large ripple for an edge case. I could also cap the spin controls so the product never overflows, but that refuses values the user typed and changes the window's ranges. Clamping at the point of conversion is smaller and keeps the meaning. Anything past INT_MAX becomes INT_MAX, and the existing "cut to half the sequence" rules handle it from there. I limit the clamp to the scaled feeds, ParamFeed::Unit and ParamFeed::Mbit, because those are where a unit multiplies the spin value. Other feeds probably cannot reach that range, and I would rather not change their conversion.

The edge cases are exactly 2^31, which is 2048 M, and the largest product, from something like 4095 M. Both should land on 2147483647 rather than wrapping. The conversion test gets cases for autowDmax at 2048 M and for shortBlkDmin at 4096 M, each expecting 2147483647. A run test then uses a 2 × 8192-byte input and sets both Dmax controls to 2047, 2048 and 4095 M in turn. Each time it expects autowDmax and shortBlkDmax to be 32768. It expects the "Windowed autocorrelation:" and "Short blocks:" lines to carry no "min > 0" refusal. It also expects those lines plus the row labels to match the 2047 M run exactly.

For plug-ins, PluginLoadPath currently prepends "./" to any name without a slash. I add a second parameter for the program's folder, and LoadPlugin passes dataDir. A path with a slash is still taken as it is. For a bare name the current folder wins if the file exists there. Otherwise the program's folder is tried. If neither has the file, the function still returns "./name", so the load error names the familiar path. A null program folder keeps the old behaviour. Checking with access(F_OK) is enough here, because the dynamic loader reports anything deeper.

The test copies Zar.so as MyGen.so into the fixture folder, which I expect is what dataDir points at. It then makes an "elsewhere" subfolder and changes into it, which is why sys/stat.h is needed for mkdir. Three calls pin the order. The first finds the program folder's copy. A missing Other.so gives "./Other.so". A decoy MyGen.so written in the current folder gives "./MyGen.so". After removing the decoy, a real Start from that folder must load the generator with no boxes, show "Generator: LCG" and finish "DONE.". Only then do I change back to the previous folder.

The existing test for a bare name in the current folder should keep passing unchanged. Callers of PluginLoadPath elsewhere also need a look, because the signature changes.